When the router connection drops and it keeps refusing, the waits between attempts to log in again should double from two seconds up to a one-minute ceiling and never grow beyond it. After a login succeeds, the next outage should start again from the short wait. That way an outage is noticed quickly, a long outage does not hammer the router, and an earlier outage does not slow recovery from the next one.

I still need to check how the link schedules its reconnect attempts after the peer closes. It might use a fixed interval, it might double without a ceiling, or it might carry the grown wait into the next outage. Whatever it does now, I want the behaviour written down as a test on the standalone link rig, using the fake loop and transport rather than real sockets. The test logs in first. It then sets the transport to refuse connects with 10061 and closes the peer. It steps the loop in 10 ms ticks and records the time between successive connect calls. After the chosen number of refusals it lets the next connect succeed.

Rounding each wait to the nearest tenth of a second covers the 1 ms nudge after the close and the tick granularity, so the expected values stay clean: 2000, 4000, 8000, 16000, 32000, then 60000 repeated, not 64000. The step limit is 600 simulated seconds, which is well above the roughly 242 s that seven refusals plus the final attempt need. The second outage, with two refusals, must read 2000, 4000, 8000. That shows the reset happens once the login works. Checking LinkReady after each outage confirms the last attempt really logged in.